The settings file's section and value names are cryptic string literals such as "PRG", "RS", "PROGRAM", "L6" and "FHIS". Each place that reads or writes them types them out again: the welcome window, startup settings, recent files, setup persistence, project loading and sensitivity ranges. A typo in one spot would quietly read or write a different entry, and the names say nothing about what they hold. I want one shared, meaningfully named set of names used everywhere, with the stored file format unchanged.

Right now the welcome window keeps its own file-local constants: IntroSection and IntroValue ("PRG"/"RS") for the one-time introduction flag, and WelcomeSection and WelcomeValue ("PROGRAM"/"L6") for the show-at-start checkbox. readStartupSettings reads the same two entries with its own literals. The comment in done() even notes that the setup window's "Welcome message" is the same stored value. So correctness depends on two or more spellings staying identical, and nothing enforces that. The setup persistence, project, recent-files and sensitivity code repeat the same pattern with "EFF", "CUSTOMREP", "FHIS", "SENSITIVITY" and others.

I'll put every section and value name in one settings_keys header with readable identifiers: keys::Start, keys::ShowIntroduction, keys::Program, keys::ShowWelcome, keys::RecentFiles with RecentFilePrefix, and so on. Every call site will use them, so a typo becomes a compile error and not a silent mismatch. For the numbered names I'll build the string as prefix plus number. The "H%1" and "CUSTOM%1%2" arg() calls are fiddly, and a plain concatenation reads more clearly. The strings that end up on disk must match byte for byte, or existing users lose their introduction flag, welcome choice and recent files. A test should therefore pin each key to its literal text. It should also check a round trip of the intro and welcome flags through a store, to confirm that the welcome window and startup code still agree.